Host route and neighbour changes now go through the route helper, and the helper can refuse a change. Today a restore that the helper refuses is reported as an unreachable card, and the reason is lost once the changes are undone. A download that needs the card's host route has no way to set up or tear down that route through the restore host. Users should be told the helper's actual reason. Downloads should be able to route to the found card and undo it cleanly afterwards.

Right now RestoreHost builds its HostChangeRunner from the inner process runner plus a NetlinkTables instance. The runner now takes only the process runner, because the helper journals and undoes changes itself, so the tables member and the KernelTables include go away. Restore calls RestoreCardSettings and then changes_.Undo(). When the helper refuses the route, the route set-up fails and the result comes back as Unreachable. That tells the user the card did not answer, which is misleading.

I add a RouteRefused result. In Restore, an Unreachable result while changes_.Refusal() is non-empty becomes RouteRefused. Undo ends the session, so the refusal may not survive it. I therefore capture it before calling Undo and store it in lastRefusal_. Refusal() returns the runner's current refusal when there is one, and lastRefusal_ otherwise, so the face can still show the reason after the routes are gone.

For downloads I add RouteToCard and EndRoutes. RouteToCard performs the same right check as Restore, clears lastRefusal_, and sets the host route and neighbour entry for the found card's own address. It reuses the route-and-ARP helper that the restore path already has, renamed to take any card rather than only the restored one. EndRoutes saves the refusal and then undoes the changes. Clearing lastRefusal_ at the start of each operation keeps an old reason from leaking into a later run.

Tests should pin down four things:
- A refused route yields RouteRefused, not Unreachable.
- Refusal() is non-empty after Restore returns and after EndRoutes.
- Refusal() is empty again once a new RouteToCard or Restore starts.
- RouteToCard returns false without the right to change routes.